Shutting down the TAXII server ties its object reads to a separate pool of worker threads that the server joins on its way out. As a result, destruction waits on whatever reads are still pending, even though the event loops those reads would answer to have already been stopped. I want objects reads to run on worker event loops that the server can shut down explicitly, before the connection loops and the shared context go away. Reads still waiting should be dropped along with their connections' sockets, and each worker's count of reads must stay correct.

Today `Server::Impl` owns an `asio::thread_pool workers`, and `ServerContext` holds its executor. `Connection::serve_request` co_spawns `read_objects` onto that executor and awaits the answer back on the connection's own loop. `Server::~Server` stops every `Loop`'s `io_context` and then calls `workers.join()`. Because the pool is the first member, it is destroyed last, after the loops and the context. So destruction waits for the pool to drain, while the loops that reads would resume on are already stopped. Any handler left in the pool then outlives the loops and connections it refers to. The ordering comment in `Impl` describes this arrangement, but it is not what I want at shutdown.

I want the workers to be event loops like the connection loops, not an opaque pool. That way they can be shut down deliberately at the start of the destructor, while the connection loops, their sockets and the `ServerContext` still exist. Pending reads are dropped at that point instead of being waited for. A `Workers` type replaces the pool, and `ServerContext` now holds a `Workers&`. It is split into lanes, each with its own `EventLoop`. `Connection::serve_request` asks `workers.take()` for a lane and co_spawns onto `lane.loop.io`. `Loop` now wraps that same `EventLoop` in place of its hand-rolled `io_context` with a work guard, so the `io_context` and work-guard members and their include go away. Every use of the `Loop`'s `io` becomes `loop.io` on it, in the acceptor's initialiser, `accept`, `stop` and `run`. The destructor calls `workers.shutdown()` instead of `join()`. I still need to check exactly what `shutdown` does with frames that are queued but not yet started.

I considered keeping the thread pool and only moving `join()` or the member order. That does not solve the problem: `join` still has to let every queued read run to completion, and a pool gives me no per-lane count to balance against. Lanes mirror what `least_busy_loop` already does for connections. It is probably best if `take` prefers the least loaded lane in the same way, though that belongs to the new type.

The main edge case is the lane count. `take` reserves a slot, so something must release it however the read ends: returning normally, throwing, or having its coroutine frame destroyed unrun during shutdown. For that reason `read_objects` now receives `workers` and `lane` and holds a small RAII guard whose destructor calls `workers.finished(lane)`. The guard is created before the `try`, so it covers all three paths. Member order in `Impl` also matters. `workers` is declared before `context` and the loops, so the reference in `ServerContext` stays valid until everything that uses it is gone. I am also rewriting the ordering comment so it states that the workers are shut down first and not just joined. The constructor's `context` initialiser now passes `workers` itself instead of `workers.get_executor()`.

A test should destroy a running server while several objects reads are queued or in flight. It should check that destruction returns without hanging and without touching freed loops. It should also check that every lane's count returns to zero, whether a read completed, threw, or was dropped. A plain objects request should still produce the same answer as before.